The anniversary list can be loaded and saved, but the main window has no way to open the anniversary editor from the Edit menu or the toolbar. Users need to change anniversaries in place and see the preview update, without the design being marked as modified.

Right now Window1 handles anniversaries only through loading, and through SaveAnvsy, which writes pAnvsy and shows gCautionDlg1 when the file cannot be created or no folder exists. Nothing lets the user edit the list. The editing logic probably belongs in the anniversaries module, in AnnEditing.h, so that it stays apart from the window. Window1 should only start the editor and pass in pAnvsy. The editor needs some way to raise alerts, and it should not depend on Globals, so I give it a callback. The callback turns a platform::AlertRequest into a call to Globals::gCautionDlg and returns the button as an int.

After the editor returns, I always call RepaintPreview, even if nothing changed. This keeps the method simple, and an extra repaint is cheap. The anniversary list is not part of the design, so I deliberately leave the change flag untouched. I also need to declare ShowAnnDlg in the header and connect it to the Edit menu and toolbar actions. A test should check three things: pAnvsy is replaced only when rows were changed, the change flag stays clear, and every field of the alert request reaches the caution dialog.